Changing a registration's payment on the desktop can lose the change on its way to the portal. The command first decides whether the latest registration's report is still unsent and can be rewritten in place, and only later writes. If a sync cycle sends that report, or an apply acknowledges it, in between, the new payment can end up stored locally with no report the portal will ever see. The payment change should decide and write as one step, so that every new payment always has a report behind it. Clearing a registration that disappears while the clear is waiting should report "no registration to clear" rather than appear to succeed.

Today `update_registration_payment` works in several separate steps. It reads `latest_registrations_by_competitor` and keeps a copy of the latest row. It asks `latest_registration_is_pending` whether that row's `registration_created` item is still pending. Then it calls either `update_latest_registration_payment_tx` or `replace_registration_tx`, and each of those opens its own transaction. The pending check runs outside any write transaction. There is already a fallback for the case where the rewrite finds nothing to change, but the `latest` row used for the replacement's course and group is the copy read before the lock was taken.

That ordering is the cause. A cycle that collects the pending item (it now gets marked `sent`) or an apply that acknowledges it can run between the check and the write. The rewrite would then change the payload of a report already on its way, and the portal never learns of the new payment. The count query used for synced registrations is also gaining `o.sent = 0`, so a sent but still pending item counts as known to the portal. The payment path has to agree with that.

I want a single `db::run_transaction` that does the whole job. Inside it, it reads the latest registration for the event and competitor, ordered by `local_seq` descending, and fails with `kNoExistingRegistration` if none is left. It then calls the non-transactional `update_latest_registration_payment`, and if that reports a rewrite, it is done. Otherwise it resolves the price from the current payment and competition group lists using the row just read, failing with `kGroupPriceNotResolved` when no price is found, and calls `replace_registration`. The separate pending check and the two `_tx` wrappers go away, since wrapping them in an outer transaction would nest transactions. Whether `update_latest_registration_payment` itself refuses a sent item still needs a look, because correctness now depends on it. I get `device_id`, `created_at` and `registration_id` before the transaction, so the transaction only touches the database. I keep the early `contains` check on the latest rows, so a missing competitor fails fast without taking the write lock.

The clear path has the same gap. `clear_registration` counts registrations before calling `clear_registration_tx`, and the registration can be gone by the time the lock is granted. I'm making the transaction report whether it found anything, and turning a false result into `kNoRegistrationToClear`, so the caller isn't told a clear happened when nothing was removed.

While I'm in this file, I'm replacing the repeated `if (!x) return std::unexpected(std::move(x.error()))` pattern with `QUILLONDA_TRY`, including the `open_db_connection` callers and the gender update in `update_competitor_data`. The comment there that a failing second statement leaves the first in place still holds, because the two statements still run outside any transaction.

For tests, the transaction suite needs helpers that run the rewrite, replace and clear each in a transaction of their own, as the command does, plus a way to mark an outbox item as sent. The cases I want covered are these. A payment change over a pending, unsent item rewrites it in place. Over a sent item it withdraws the old registration and registers anew, so the portal gets a report for the new payment. When the registration vanishes before the clear runs, the clear returns the not-found error. Existing expectations around creates, for example freed sequence numbers no longer being handed out again, need re-checking against the new numbers.